The qbXML layer cannot build an InvoiceQuery request, and the simulated company file does not answer one. An export has to look up an invoice it already sent by its reference number, to find its TxnID, before it adds it again. Without this, that lookup cannot be written or tested. The request text needs a golden file that xmllint accepts. The simulator should answer the way QuickBooks does: lines only when asked for, and status 1 (Info) when nothing matches. The tests also repeat the same temp-directory code in several places, and that should be cleaned up.

Right now MsgSetRequest can append HostQuery and the various Add requests, but not InvoiceQueryRq. processRequest only knows HostQueryRq plus the rule-driven adds. I'm adding AppendInvoiceQueryRq and teaching the processor an invoiceQuery branch. That branch keeps the stored invoices whose name equals RefNumber, or all of them when RefNumber is absent. It strips InvoiceLineRet unless IncludeLineItems is "true", and it returns status 1 with "A query request did not find a matching object in QuickBooks" when nothing is found. Structure checking goes through checkStructure with invoiceQueryFields(), not the add rules, because a query has no body group or namespace.

On the qbXML side, the golden list needs an invoice_query.xml case that fills RefNumber with "S10001". That pins the exact request text and runs it through xmllint. The company-file test should pin the full behaviour. It checks that the query finds the same TxnID the add returned and that lines are absent by default and present with IncludeLineItems. It also checks that an unknown reference gives StatusCode 1, severity Info, that message, and no Detail.

While I'm here, every fixture repeats mkdtemp plus remove_all, and the xmllint helper hand-rolls a system() call with shell redirection. I'm moving that into a TempDir RAII type next to runCommand. The helper then writes its file into a TempDir and calls runCommand with xmllint --noout. It returns the status and stderr, which is where xmllint reports problems. That lets me drop the unistd, stdlib and filesystem includes here. The fixtures become member initialisers, so temp_ is constructed before dir_ and file_.